The Synthetic Images hub still shows its CCD Image button disabled, because there is no CCD camera simulation behind it. Users want to turn a noiseless image of photoelectrons into a believable raw CCD frame in ADU. That frame needs a per-pixel dark current that grows with temperature, readout smear, amplifier glow, a flat with vignetting and dust donuts, Poisson noise on dark and photons, read noise, gain and bias. Seeded parts such as the dark map and donut placement must repeat exactly for a given seed. The result should be testable against known statistics.

Today the synthetic images code can add stars and objects, ending with Synthetic_AddManyObjects, but it has nothing that models a detector. I am writing the whole CCD pipeline in this file, next to the other generators, so the hub's CCD Image window has something to call. It also needs a Poisson deviate, and there isn't one here. I write PoissonDeviate: zero for m <= 0, the normal approximation m + g·sqrt(m) above 20, and otherwise inversion of the cumulative sum. The inversion uses a static table of ln k! built once through Math::LogGamma, which means including the mathops header. The loop stops at k = 1000 as a guard, which the cumulative sum never needs for means of 20 or less. The approximated values are not whole numbers, and the header comment should say so.

I split the work into CCDDarkMap, CCDDarkFrame and CCDFlatMap instead of one long function. Each produces a plane with a clear formula, so each can be checked on its own. The dark-map quantile test, for example, only needs CCDDarkMap. Synthetic_SimulateCCDImage then chains them together, with Poisson noise on the dark frame, flat times image, photon noise, and the final sum.

Reproducibility decides where I can use the cores. Anything that draws from the generator runs on one thread, x outer and y inner, the seeded parts after RestartGenerator(-seed). That covers the dark map, the donut centres and all three noise passes, so a seed always gives the same map. Pure per-element arithmetic goes through a small everyElement helper over Parallel::OverCores: vignetting, glow and the flat multiply. The readout smear is a running sum down each column. I parallelize it over pieces of columns with Parallel::ForPieces, each piece keeping its own sums while walking rows in order, so the partial sums match a column-by-column walk. Small planes below 65536 elements use a single piece.

Edge cases come next. The smear divides ReadTime by Ymax, and a float divide by zero would pass silently. A one-row plane therefore throws KorError 11 before the division happens. With Vignetting exactly 1 the flat is filled with 1, so no rounding creeps in from the formula. The donut loop runs j from 0 through Donuts, which places Donuts + 1 donuts. The header must state that count, along with "none for Donuts 0", since the zero case skips the block entirely. Each donut is confined to its clipped bounding box. The dark frame's noisy value is clamped at zero, and the final ADU value is limited below at 0.

Outside this file, the header needs declarations and comments for the five new functions. The hub has to enable cmdCCDImage, and the window class for the CCD dialog has to exist and unload cleanly in the tests' TearDown. That window is where the parameters, FITS exposure and temperature, and history lines are written, and it still needs a look once the core is in place.

The tests should pin down statistics rather than exact pixels for the clock-seeded parts. A flat 1000 frame with gain 2, bias 100 and read noise 5 should give a mean of 600 and a spread of sqrt(1025)/2. A flat 5 frame should be whole numbers whose histogram passes a chi-square test against Poisson(5). The dark map's quantiles at 0.1, 0.5 and 0.9 should match 1.082·sqrt(tan(1.57 q²)) at 0 °C. The window tests should cover the reset texts, the new document's caption, and that the window stays open after a run.